Screen switching is scattered today. GameApplication::Update and DrawScreen each switch on gScreenMode, and every screen's Run takes the other screens as arguments so it can hand over to them. Nothing tells a screen when it becomes current or stops being current. So one-time setup and teardown end up wherever the mode happens to be set. I want one place that picks the screen for the current mode. Whenever the mode changes, from a Run or from anywhere else, the old screen should be told it is left and the new one told it is entered, before either one runs or draws again. This needs tests.

Right now RunScreenHandlers calls a lambda that switches on gScreenMode. A handler that changes the mode returns false, and the next mode's handler runs in the same frame, up to kMaxScreenSwitches passes. Render makes a second choice by mode in DrawScreen, and it also draws the map's skip button by checking for kModeMap directly. Neither path notices that the mode changed, so no code runs exactly when a screen stops or starts being current.

I'm moving this into a ScreenDispatch that holds one Screen pointer per mode and remembers the current one. Follow compares the table entry for gScreenMode against mCurrent. If they differ, it calls Leave on the old screen and Enter on the new one. Run calls Follow on every pass, so a handover made inside Run gets followed before the new screen runs. Render calls Follow before it draws, which covers a mode that was set outside any Run. Loading has no screen entry, so Follow returns null and the application still draws the loading screen itself. Because the screens now share one Run(float dt) interface and reach each other through Connect, the cross-screen parameters go away.

The test needs a fake screen that writes +X on Enter, -X on Leave and X on Run into a shared log, and that can switch once to a given mode. Starting from loading, Follow should return null. Running with logo set to switch to the menu should produce "+LL-L+MM": enter logo, run it, leave it, enter the menu, run it, with the whole frame settling. Setting kModeGame from outside and then calling Follow twice should return the game screen both times and log "-M+G" only once. That pins down that a repeated Follow with no mode change does nothing. The test resets gScreenMode to loading at the end so the other tests aren't affected.